Start-up still goes wrong when the usual folders can't be used. With no runtime folder set and a full cache, the engine falls back to the cache for the file each web process needs, cannot write it, and the page never shows. When no folder at all can take that file, the launcher should show its error dialog instead, and standard error should give a reason starting "error while running the ZORLA Launcher: the web engine cannot start: no folder can take the files of its web processes: ". No start, failed or not, should leave files behind in the temporary folder or in /tmp. A request filter left in an unwritable cache by an earlier start should not be reused either, since nothing can tell what it blocks.

The start-up cases run the harness through `unshare` after a small shell script sets up the case's folders. The only test checks that a window appears and that the page answers `version`. It has no way to expect an error dialog, and it never looks at what a start leaves in the temporary folder. I want a case with no runtime folder and a full cache, where the engine needs its own folder for the web processes' file, and a case where the cache, the temporary folder and /dev/shm are all full 256k tmpfs mounts, so the dialog must show. So `StartCase` gets a `dialog` flag that defaults to false, which leaves the existing initialisers unchanged, and the test becomes ShowsThePageOrSaysWhyNot. `CacheUnwritableWithAnEarlierFilter` now expects the "without filter" message, because the stale filter must no longer be taken.

To catch leftovers, I count files before the harness starts and again once it has settled. The harness runs in its own mount namespace, so the first count has to be taken inside it. The script echoes a TEMP-FILES line with the number of entries in `$TMPDIR` and the number of `ContentRuleList-XXXXXX` files in /tmp, and only then execs the harness. For the second count I go through `/proc/<pid>/root`, reading TMPDIR from `/proc/<pid>/environ`, which gives the same view from outside. The patterns must match in both counts. The shell greps `^ContentRuleList-......$`, and in C++ that is the prefix plus a length of 22. The engine's own `zorla-launcher-engine-` folder, which every start takes again, must not be counted, but `ls -A` counts it before the start if an earlier start left one. That is probably fine, because the fresh case folder has none. Still, I need to check that the engine's folder does not go into `$TMPDIR` when it is created for the first time.

For this I need the harness's pid, so `Child` needs a `pid()` accessor. In the dialog case the count has to happen while the process is still waiting on the dialog. Once it aborts, /proc no longer has it. So I first wait up to 30 seconds for an `Error` window, then compare the counts, and only then call `expect_error_dialog_then_abort`. That helper waits for the dialog again, which costs nothing, presses Return and expects exit code 128 + SIGABRT. After that, since the script execs the harness with `2>&1`, standard error arrives as ordinary lines, and `wait_line` with a 1-second limit can check the reason's text.

`Child`, `eventually`, `find_window`, `click`, `drag`, `screenshot`, `ScopedEnv`, `reports_named`, `wait_reports`, `web_processes`, `first_line` and `expect_error_dialog_then_abort` all live in this file's anonymous namespace. Another test file probably needs them too, so I move them into a shared `window_support.hpp` under a `window_test` namespace and pull that in with a using-directive. That header has to bring its own includes and the `LSAN_SUPPRESSIONS` and `SCREENSHOT_DIR` definitions that the helpers rely on, and the build rules need checking for that.

The FileRedirect test's block works like this: wait for "ready", record the web processes, wait for "settled", take a screenshot, check the href and version, check that "ready" came once, and compare the process sets. That sequence is worth sharing as `expect_steps_taken_in_one_web_process`, so the test shrinks to one call with its screenshot name, keeping its own checks on exit and on the window afterwards.

What the tests should pin down: the page shows in the full-cache-without-runtime case, the dialog and its stated reason appear when nothing can take the file, the earlier filter is refused, and the temporary-file counts are unchanged for every case, including the failing one.